Our code uses a jumble of top-level namespaces: `history`, `foundation`, `device`, `bench`, `pylonexpro2`, plus a `px` that holds only a few shared helpers. These are easy to clash with and hard to tell apart. Everything should live under one project root, `px`, with each area nested beneath it, so that ownership is clear and names stay unambiguous.

Today the battery-sample header declares `Sample`, `sample_from_status`, `time_in_device_range`, `kRepeatWindowSeconds` and `repeats` in a bare `history` namespace. It refers to the status type as `foundation::Value`. That only resolves because `foundation` is itself top-level. The tweak code is in `pylonexpro2`, and the bench is in `bench`. Helpers such as `level_percent` and `kClearHistoryNotification` sit in `px` directly. I am moving `history` to `px::history`. The platform layer becomes `px::platform::foundation`, the host device code `px::host::device`, the tweak `px::tweak`, the bench `px::bench`, and the shared helpers `px::shared`.

Inside `px::history`, a plain `foundation::Value` would no longer find anything, so I write `platform::foundation::Value`. I don't use a using-declaration because it would leak out of a header. The matching source file needs the same opening and closing namespace names and the same parameter types, or the definitions stop matching the declarations. Callers in the tweak now say `platform::...` and `shared::...`. Inside `px::tweak`, `history::` still resolves through the enclosing `px`. Anything else that names `history::Sample` from outside `px` probably needs a look. The test to rely on is that the whole tree, including tests and the bench, builds and links with no behaviour change.